The test harness's bus struct is called FlatBus, but the name only captures half of what it does. Besides acting as a flat 64 KB memory, it logs every word read and write address and can trigger a soft reset on a chosen write. The name should reflect the recording role so readers of the VFP tests understand what the fixture checks. Behaviour must not change.

Right now FlatBus holds a 64 KB array, two vectors of the addresses it has seen (reads and writes), a back-pointer to the Arm9Cpu, and a reset_on_write index. When the writes vector reaches reset_on_write in size, bus_write32 bumps cpu->reset_epoch. bus_read32 returns 0 for any address above MEM_SIZE - 4, and bus_write32 drops writes past that same bound. The tests care mainly about the recorded address lists and the injected reset. The flat layout is incidental, so the name points readers at the wrong thing. I'm renaming the type to RecordingBus instead of adding a comment or splitting the struct, because the struct is small and a better name costs the least.

The rename touches the struct definition, the static_casts in bus_read32 and bus_write32, and the Vfp fixture member that allocates the bus with new. The comment above the struct already explains both the flat memory and the recording, so it can stay. I still need to check whether any other code in the file, or elsewhere, refers to FlatBus by name and update it too. No new test is needed. The existing Vfp tests compiling and passing unchanged is the whole check.